Saving a table and printing a report each show progress in their own way. The save path builds its own delayed progress dialog by hand, timing it and pumping events itself. The print preview uses a stock progress dialog with its own 300 ms threshold. Long operations should behave the same everywhere: the same show delay, the same modality and the same event handling. They should share one implementation, so that a fix made in one place also reaches the other.

Today SaveTableShowingProgress starts a QElapsedTimer and keeps a unique_ptr to a QProgressDialog. On the first progress tick after showAfter has elapsed, it creates a window-modal dialog with no cancel button. It then updates the value and calls processEvents, and it resets the dialog when rowsWritten reaches rowsTotal. ReportPreview::printWithDialog does much the same with a QProgressDialog, using setMinimumDuration(300) and wasCanceled. I am moving both onto the shared DelayedProgress widget, built from a label, an optional cancel text and an object name, with an optional show delay. Its callback() takes (done, total). The header default becomes DelayedProgress::kShowAfter instead of a bare 300 ms, so the delay lives in one place.

One edge case is worth keeping. When the last row is written, the save result message follows at once. So the final tick must close the dialog explicitly through progress.close() rather than push it to 100%, or it would linger over the message. The preview keeps its "PrintProgress" object name and cancel button, and printReport's cancel-by-return-value probably still works through callback(). Tests should pin down three things: no dialog appears before the delay, the dialog is closed once rows are complete, and the print progress is still findable by name and still cancels.